Opening a link with a speed faster than the top of the speed table always settles at the table's top, even when the serial port and the probe could run faster. Such a speed should be asked of the probe when the port accepts it. Otherwise it should fall back to the table's top as before.

Right now NegotiateSpeed works out topIndex by checking whether the port accepts kSpeedTable[4]. It then clamps the requested speed to kSpeedTable[topIndex] before calling answersAt. Anything above the table is therefore thrown away without the port or the probe ever being tried. I want to keep that clamp but make one exception. When topIndex is 4 and the request is above kSpeedTable[4], I first try ChangeSpeed(requested), and I clamp only if that fails. If the port cannot even reach the table's top, there is no reason to try anything higher, so topIndex 3 keeps the plain clamp. Because the condition short-circuits, ChangeSpeed is called again only in the above-table case.

The tests should pin down three cases. With a fake port, asking for 921600 should end with both the link and the probe at 921600. A port that refuses 460800 should bring the link back to the table's top, which the test expects to be 115200. Over a pty with a probe limited to 460800, asking for 921600 should leave the link at the 460800 the probe answered. That last case depends on the existing answersAt and follow-up handling coping with a probe that names another speed, which I should still confirm.